The headless runner starts as a plain core application, which is not enough now that graphs are laid out with fonts and drawn into images. It should render graphs from scripts and CI, including on machines with no display, without the user having to configure anything.

Today main in the runner builds a QCoreApplication. The graph code now paints itself into any painter, lays out captions and saves images, and that needs fonts and image support. Those only work under a gui application with a platform plugin. So the runner has to become a QGuiApplication. The catch is that a gui application aborts at startup when it has no usable platform, which is the normal case on a headless build box. So before constructing the application I pick the offscreen platform myself.

I only do this when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way a platform the user sets explicitly is always respected, and a real X11 or Wayland session keeps its normal plugin. Setting the environment variable has to happen before the application object exists, so it goes in a small helper called first in main. A check worth doing: run the cli with those three variables unset and confirm it starts and writes an image.